The generated "/Res/kiv" folder holds only the game description, the six-language interface texts and the Japanese font mapping. It has no interface sprite and no fonts, so the cross-promotion screen has nothing to draw its tabs, buttons, stars and labels with. The tree should also carry the sprites and fonts.

Today WriteKivTree writes kivdata, the strings.bar files and FontMapping_JP.map, then returns true. It builds the map from a 0xFF 0xFE byte-order mark followed by the characters of KivJapaneseCharacters, each written as a little-endian UTF-16 unit. The screen class names frames of "kiv_hud" from 0 to 33, so the sheet must keep frames in exactly that id order. It also keeps a font for labels and tab captions. Once that font exists, the glyph order in the mapping has to cover its whole glyph set, and the Japanese characters become only the tail of that order.

I'll put the sprite and font building in a separate unit. WriteKivTree then writes the map from that unit's full font order and finishes by calling the sprite writer, whose failure result and error it returns. In this header only the comments change. The folder description gains the sprites and fonts, and KivJapaneseCharacters now states that it supplies the last glyphs of the map, pointing to KivSprites.h for the whole order. Its signature stays the same. A test should check that the map starts with the full font order and ends with KivJapaneseCharacters. It should also check that the sprite frames match the screen's constants, ideally by rendering in a portrait GL context.